Inner-product loops of the form FOR k ... DO s := s + x[..] * y[..], over both real and integer data, currently run one opcode at a time in the interpreter, which makes numeric kernels slow. The decoder should recognise such a loop body as a single fused operation and run it in one dispatch, giving exactly the same results as before.

FindFused looks at the opcode stream at position i. When it sees ocPushMP, it tries a chain of local-address patterns that begin with PushMP IncInt PushMP IncInt Deref 4. An accumulating dot-product body also starts with PushMP, so the recogniser belongs at the top of that branch. If it sat later, the shorter local-address patterns would match first and the dot loop would never be found. I want the test itself kept in one describer shared by the decoder and the interpreter. The interpreter already calls DescribeDotLoop a second time to fill a table of described loops, and the slot's operand holds the index, since PushMP has none of its own. The X-macro entry notes that the fused op runs the loop body and then continues as fxLocalAddrLoad.

The risky cases are loops that count up and loops that count down, negative offsets in the index terms, and address arithmetic that could overflow 64 bits. The fill helpers are being given overflow-checked arithmetic alongside this. The decoder test should assert fxDotLoop at offset 19 for both the real and the integer pattern.